The "hello haptics" example is the first program most people run, yet nothing checks that it works from end to end. Today it could draw the wrong picture, let the stylus sink through the square, or quit silently when no device is present, and no test would notice. I want tests that run the example on the virtual display and check three things: it shows a white square, half the window wide, on black; a stylus pressed onto the square stops at its surface; and without a device it prints the failure and waits for a key before exiting.

The virtual-display suite already starts programs against a headless display, as in SphereContactForcesAndUnplugging, but it does not cover the hello example. I'll add a fixture derived from VirtualDisplay that launches HELLO_PROGRAM. It sets DISPLAY, allows a generous simulator overrun tolerance, keeps stderr separate so the messages can be checked, and optionally passes "--trace" with a path. For pictures, the fixture runs COLOUR_PROBE, which saves a binary PPM. A small reader checks for the P6 magic, a max value of 255 and positive dimensions, and returns an empty screenshot for anything it can't read.

The picture test has a timing problem: the window may not have drawn yet when the first screenshot is taken. So I take screenshots every half second, up to 120 tries, until at least 15000 bright pixels show up, which is just under the 125 × 125 square. Then I compute the bounding box of the white pixels. Its width and height must be 125 within 2 pixels, and every pixel inside it must be white. Everything in a 50-pixel band around it, clipped to the screenshot, must be black. The band is narrower than the margin the square leaves inside its 250-pixel window, so it stays inside the window. The child must still be running when the test ends, and then the test terminates it.

For touch, I use the program's own per-frame trace instead of the simulator's. The program only exits from its menu, so the test has to kill it, and the simulator's buffered trace would be cut short. Each trace row holds the time plus the device and proxy positions, which I parse with sscanf. That needs <cstdio>, which also provides std::remove for the temporary files. The hand follows the "hello_haptics_demo" trajectory, which trajectoryOf must be able to find. It lowers the stylus onto the plane z = -25 and pulls 10 mm below it. With the hand's spring at 0.5 N/mm and the surface at 0.8 × 1.2 N/mm, the stylus should settle 10 × 0.5 / (0.5 + 0.96) mm deep.

Here is what the touch test should check. The first frame should have the device near z = 0. Whenever the device is more than 0.5 mm below the surface, the proxy must sit on z = -25 within 0.1 mm and follow the device in x and y within 0.2 mm. Between 1.5 s and 3 s after the stylus first goes more than 1 mm in, the device should hold at the balance depth within 0.15 mm and at (5, -5) in x and y, over more than ten frames. I stop looping at the first settling frame after a failure so one fault doesn't flood the output.

The square is a depth-buffer shape, and the contact is looked for again on a new picture of it when the proxy cannot simply be carried along. Frames where the surface is captured again may let the stylus sink a bit further for a moment. So the test only bounds the deepest point to the balance depth plus 2.5 mm, well short of the hand's full 10 mm. If the rendering library reports QM_INVALID_ENUM, the build lacks depth-buffer shapes, and the test should skip rather than fail. Otherwise stderr must be empty.

Finally, with KORVO_SIM_NO_DEVICE set, the program must write "Press any key to exit" to stderr and still be waiting 0.3 s later. After the test sends a key, it must exit with 255, and stderr must contain "Message: Failed to initialize haptic device". Besides these tests, the build probably needs to define HELLO_PROGRAM and COLOUR_PROBE for this test target, and that still needs a look.